The shared ratio reporter for benchmarks only records the best wall time, because it was written for end-to-end runs. The cipher benchmark is pure computation, so it needs CPU time. For that reason it carries its own private copy of nearly the same reporter class, including its own ratio printing. We want one shared reporter that every benchmark can use. It should record the best time either as wall time or as CPU time, and it should print the "ours / reference" ratio lines. That way the duplicate copy can go and the two cannot drift apart.

At present the shared header's TRatioReporter wraps ConsoleReporter. It uses colours only when stdout is a terminal. In ReportRuns it keeps the lowest GetAdjustedRealTime per function name, skipping non-iteration runs and errored runs. Best(name) returns 0.0 for anything it has not seen. The cipher benchmark defines its own class with the same name. That copy differs only in taking GetAdjustedCPUTime, in having a PrintRatio method and in lacking Best. This duplication exists because the shared reporter cannot be told which clock to use, and it has no ratio printer.

I'll add a small enum for the kind of best time and give the constructor an explicit parameter. The parameter defaults to wall time, so existing end-to-end callers keep their behaviour without edits. The kind picks between CPU and real time in ReportRuns. I'll also move PrintRatio into the shared class unchanged. It prints one line with the same format, and it stays quiet when either name is missing or the reference time is not positive, which avoids dividing by zero. Another option would be to subclass or template on the clock. An enum passed at construction is simpler, and it lets the default keep the current callers working. I'll also carry over the comment about colours and redirected output, and reword the header comment so it covers both kinds.

The cipher benchmark then has to drop its local class, the map include and the unistd include. It should include the shared header and construct the reporter with the CPU-time kind. Other benchmarks that use the header probably need no change, but they are worth checking. A test should confirm that the default kind still records real time and that the CPU kind records CPU time. It should also confirm that the minimum across repetitions is kept, that errored runs and aggregate runs are ignored, and that PrintRatio prints nothing for a missing name or a zero reference.